The ferm rewrite tests and their shared test helpers no longer match the project's formatting style. The using-declarations are not in alphabetical order, a couple of long calls wrap their arguments by hand, and a one-line helper body does not follow the layout the formatter produces. Bring these files in line with the formatter so that later edits do not pick up unrelated formatting noise.

This is purely a layout cleanup, and no behaviour should change. In the test file, the using-declarations for split_lines, real_tails_ferm and tails_ferm are out of alphabetical order. The call to expect_rule_and_tunnel_limit in TailsLikeFileGetsTheRuleAndTheTunnelLimit breaks its arguments at different points than the formatter would. In the loop over the real Tails files, file.tor_line and the debian-tor line sit on separate lines even though they fit on one. I reorder the declarations to real_tails_ferm, split_lines, tails_ferm and let the argument wrapping follow the column limit. Every literal, line number and argument order stays exactly as it is.

The shared helper header has tails_ferm written as a one-line function body. The configured style expands it over three lines, so I change that too. It still reads VELMO_FERM_CONF through environment_path and read_bytes. Rewrapping by hand risks another mismatch, so the real check is that the formatter leaves these files untouched afterwards. No new test is needed. The existing ferm rewrite tests should pass unchanged, which confirms nothing but whitespace and declaration order moved.